When an IAGA-2002 observatory file is opened, the charts are captioned only with bare letters (H, D, Z, F) and no units. The channel check boxes keep our instrument's names (Bx, By, …). The Te and computed-F boxes stay around for channels the file does not have, and the cursor read-out does not name the file's elements or units. Unticking a channel while viewing such a file also changes what our own Kordel files show, and the reverse. I want each kind of file to show its own channel names and units, and to have a missing value read as "-". Each kind should also keep its own set of shown channels across restarts, and our existing settings keys should keep working.

Today TMainForm owns everything about the charts. It holds the CheckBox array built from kChannelCaptions ("B&x" … "&F", with F unchecked by default), the panels, splitters, zoom bars, Chart widgets and the pause button. A single CheckBox0Click handler drives the layout. The current IAGA test checks that the y-axis labels are the plain element letters, that the first four boxes are checked, and that boxes 4 and 5 are unchecked, besides the maxima, the gap and the absence of errors. One set of boxes serves every file, so the IAGA file inherits our captions and our shown/hidden choices, and it overwrites them in turn.

The fix needs per-file-kind state: captions, units and the checked set. Threading a second array of flags and labels through the main form would make a crowded class worse. I am moving the chart side into its own component, kordel::ChartView. The main window constructs it in the control bar and adds its check boxes to the bar's row. It tells the view whether recording is running and whether a real data file is open. The Statistics action now connects to the view. The main form keeps the status bar, menus and file handling. The channel count becomes ChartView::kChannels.

That reshapes this test file but does not change what most tests check. Every f.Panel, f.CheckBox, f.Splitter, f.PanelArea, f.Chart, f.CrossMouseCB, f.AutoYCB, f.SpeedButton9/10 and XZoomlerBar access goes through f.charts(), and selectedChart() moves with it. The designed window, the panel height sharing, the "last channel stays shown" rule and the PageDown handling keep their assertions. Only the access path changes. The same rewrite applies to the charts test file, which also reaches Chart, ZoomlerBar and Zoomler through charts().

For IAGA files the test should pin down several things. The check boxes read H, D, Z, F. The y-axis labels carry units: nT for H, Z and F, and arcmin for D. The Te box and the computed-F box are unchecked and hidden, because those channels are absent, not zero. The 99999.00 gap still becomes NaN, and maxY still comes from the file's own F. The read-out goes through charts().Chart0MouseMove, but the text lands in the form's StatusPanel[2], so the view probably reports through a callback or signal. That needs checking when I wire it. The expected text starts with the time and lists each element with its unit. A missing Z shows "-". I drain events after loading so the relabelling has settled before I assert.

The second new test covers the independence and persistence of the shown channels. I turn Z off for the IAGA file, then load a daily .pc file. That file must come back as "111110": its captions return to B&x and Bx, nT, and the F box is visible to the form again. I turn Ts off there, and the IAGA file reopens as "110100". After closing, our keys in the TMainForm group must read CheckBox3_Checked=False and CheckBox2_Checked=True. The IAGA choice must be stored somewhere else, and it must survive too.

Edge cases I keep in mind. A fresh start with no file shows our layout. The "only shown channel stays" rule must still hold while IAGA boxes are hidden. Restoring IAGA choices must never un-hide the channels the file lacks. The older tests that write CheckBoxN_Checked into the ini must keep their meaning. I am also renaming the IAGA test to say what it now checks.